The desktop program captures standard error into a file next to the data. It opens whatever lies at that name blindly: a symbolic link, a FIFO, a directory or a hard-linked file. It then truncates or writes through it and removes the name at exit. That can clobber or hang on things that aren't the program's own.

Capture should happen only when the name is a new file or the user's own regular file. Otherwise the program should warn and leave it alone, and at exit it should remove only a file this run made that is still at the name. Save-failure messages should also name the file, instead of saying "QUELP Passage" or a generic "Unable to write file."

Right now startup does freopen(quelp_stderr_name, "w+", stderr) and only logs if that fails. showStderrMsg flushes, rewinds and freads stderr directly, then rewinds again. zAppEntry, when not in batch mode, reopens stderr on /dev/null and calls std::remove on the name. Nothing checks what lies at the name, so a link gets followed, a FIFO can block startup, and a hard-linked file is truncated and then unlinked at exit.

I want all of this in one module that owns the decisions. capture_stderr inspects the name and refuses links, non-regular files and files with other names, with a warning that gives the reason. read_captured_stderr returns the captured text for the message box, and end_stderr_capture removes only a file it created that is still at that name. Keeping it in one place beats patching three call sites with their own stat checks. Here showStderrMsg keeps its 505-byte limit with the "..." suffix and takes its text from read_captured_stderr. The exit path calls end_stderr_capture, still only outside batch mode. Startup calls capture_stderr.

While I'm in this file, saveDataFileAs should say "Unable to write file <name>.". The log, text-pane and graph saves should name their file too, so their tests have to expect the path. The capture test should walk each kind of thing at the name. For each one it should check the return value and the warning, confirm stderr's device and inode are untouched when capture is refused, and check what is left at the name after the end. It should use an alarm so a FIFO that hangs fails the test rather than stalling it.